Socket-level plumbing is spread across layers where it does not belong. The registry server gets frame reading and I/O error wording from the protocol-value layer, and reaches into the deadline header for its time types. It also uses its own small helper for the coin toss that decides whether the beat or the peer is looked at first. Socket framing, timed streams and error text should come from one shared networking layer, and general helpers from core, so every component reads frames and reports socket errors the same way. The server's behaviour must not change.

Today the server pulls its frame reader and io_error_text from proto::wire, and its Clock and TimePoint types come in through core/deadline.h. Three error paths use that wording: the TCP_NODELAY failure, the non-blocking failure, and the accept failure that leads to a pause and a retry. read_request_frame wraps the Connection in an unqualified TimedStream bound to the deadline and hands it to proto::wire::read_frame with limits.request_frame_limit. serve_beat settles its race with coin(). Where that helper lives is unclear, but it is probably private to this component.

The need is about layering more than a bug. The proto layer should describe values, not sockets. Membership already carries its own copy of a value-equality routine, so helpers are plainly being duplicated per component. I'm moving the includes to core/clock.h and core/coin.h plus the net headers for wire I/O and I/O errors. Each call site then uses the net versions: net::TimedStream<Connection>, net::read_frame and net::io_error_text. The coin toss becomes core::flip_coin(). I could keep a thin forwarding shim under proto::wire so nothing has to move at once. But that leaves two names for one thing, and the next component would pick either one, so I'd rather switch the call sites directly.

The edge cases are about keeping behaviour exact. read_request_frame has to keep its order: a wait_ready hint first, then a read that still tries the socket first. A returned frame is a body, or nullopt at a clean end of stream. in.timed_out() is checked only after a failed read. Making TimedStream a template on Connection must not change when it reports a timeout. Error strings should keep their prefixes, and only the source of the suffix changes. The coin toss has to stay a fair toss, because the comment above it promises either order.

Alongside this, membership drops plain_equal for proto::identical_value, which must keep 1 and 1.0 distinct. The deadline tests lose the TCP readiness test, which wants a home with the net code. Tests there should show three things. A readiness wait under a passed deadline consumes no bytes. A frame read past its deadline reports timed_out. A clean end of stream yields nullopt rather than an error.